The rules-of-engagement bit that lets air units (above movement type 5) go anywhere is named and documented as the opposite of what it does. The name says they follow the rules when it is set, but setting it lets them enter any hex. The name should match the behaviour so anyone reading or setting policy flags is not misled.

Today, in both UnitEntryMask and DropEntryMask, a set bit 11 returns 0xFFFFFFFF for high movement types. UnitEntryMask checks movementType >= 6, and DropEntryMask checks movementType > kSeaMode. So the set bit means "enter and set down anywhere." Yet the constant is called kRoeOwnRules, and its comment claims the opposite: with the bit, those units follow the rules, and without it they enter any hex. I could flip the tests to match the name, but that would silently change how every saved policy behaves. The code's behaviour is the part people rely on, so I rename the constant to kRoeEnterAnywhere and rewrite its comment to say units above type 5 may enter, and be set down in, any hex.

Behaviour should stay identical. The stockClass bypass in UnitEntryMask remains, and so does the fall-through to the granted/hostileMask calculation. Every other reference to kRoeOwnRules still needs a look so it builds and reads correctly. A test should pin down three things. With bit 11 set, an air unit gets the full mask from both functions. With it clear, a non-stock air unit gets the computed mask. A ship is unaffected either way.